When a lane drag-out can't write its file, the header shows only a bare failure string. That message doesn't read the way other export failures do, so it doesn't name the file that could not be written. The header should say which file failed (for example "Could not write Kick.mid: …") and show it in red, the same way a failed export from the buttons does.

At the moment, when startLaneDragOut's export result doesn't succeed, the LaneGrid calls onDragOutFailure with result.describeFailures(), a plain juce::String. The editor wraps that string as a failed status and shows it directly. Because of that, this path never goes through describeExport, which is what formats every other export outcome. The drag-out message ends up worded differently and doesn't start with "Could not write" plus the file name. The grid knows nothing about the editor's wording. So I'd rather pass the whole garvo::ExportResult through the callback than build the text inside the grid.

In the header I'll forward-declare garvo::ExportResult and change the callback's signature. LaneGrid then passes the result through unchanged. The editor calls describeExport(result, laneGrid.dragOutFolder). The lane-grid test fixture has to build its strings from result.failures. I'll add an editor test that blocks the drag-out folder with a plain file. It should check that no drag starts, that the status is marked failed, and that the text starts with "Could not write Kick.mid: ".